When the launcher window falls behind on social events, the connection thread blocks inside the channel waiting for room. Each wait is capped at a short timeout, so a window that stalls longer still lets extra events through and the bound is not really held. While the thread is blocked, the connection also cannot write: a chat message the user sends, or a ping, is held up behind a flood from the server. The backlog should stay in the socket, unread, without ever exceeding the bound. Outgoing commands and pings should keep flowing, and reading should resume in order once the window catches up.

Right now `SocialEventChannel::send_waiting` takes the gate and waits on the `room_` condition variable for up to `SOCIAL_EVENT_WAIT`. It then pushes the event whether or not room appeared. So the bound is soft; the flood test even allows `SOCIAL_EVENTS_WAITING + 16`. The wait also runs on the connection's own thread, so the strand that handles the websocket's writes and pings sits blocked too. That is the underlying cause: back-pressure is applied by blocking the thread, not by not reading.

Tuning the timeout would only move the leak around. I'd rather invert it. Delivery never blocks, and the connection asks the sink to call it back when there is room. Only then does it issue the next read. The sink becomes a struct with `deliver` and an optional `when_room`. It has an implicit constructor from a plain callable, so existing callers and test sinks keep working; an unset `when_room` means there is always room. In the connection, after handling a frame, `read_when_room` either reads at once or registers a resume. That resume holds a weak pointer and posts `read_next` back onto the websocket's executor, because `handled()` fires it from the window's thread. On the channel side, `when_room` parks resumes under the gate, and `handled()` swaps them out and runs them outside the lock. A single event must always fit however large, so `has_room` is true when nothing is waiting.

The flood tests in the subscriptions suite need a helper that mimics a connection: deliver, then wait on `when_room`. The strict bound of `SOCIAL_EVENTS_WAITING` can then be asserted. For the connection itself, a test should use a sink that withholds room. It should check that after Connected and one message nothing more is read, while a queued chat command and at least three pings still reach the server. Once room is given, the remaining frames should arrive in order.